When an incorporation run waits for the counter row that another workstation holds, pressing "Cancelar" does nothing until that wait runs out. The run then goes on with the month as if the user had not asked to stop. Cancelling during that wait should end the run as a cancel. The user should get the usual cancelled message, the month should not be written, no run mark should be left, and the other workstation's row should stay as it is. Otherwise a user facing a busy counter has no way to stop.

In IncorporaMes, both AjustaGeradores and AjustaGeradoresAposExecucao get their wait for the counter row from EsperaComRotulo(dm). That wait probably only puts up the waiting label while it polls. The statement runner ExecutarCancelavel can stop a running statement, and AntesDoCommit checks once more before the commit. Nothing, though, looks at "Cancelar" during the row wait, so a cancel pressed there is only noticed after the wait has timed out and the month has been read. I will pass a cancellable wait instead, EsperaCancelavel(dm), at both calls. It should keep showing the same label, and when the user cancels it should end the wait by unwinding the run as a cancel, not by returning "row still held". Returning false would only add the counter-pending notice and let the month be written. I will also update the comment above IncorporaMes to say that "Cancelar" stops that wait too.

The cancel path rolls back and then restores the generators while the other workstation still holds the row. RestauraGeradores currently throws a DbError when the row stays held, and that would turn a clean cancel into an error. It should return false instead and leave the row alone, which is safe because a rolled-back run only moved it up. Its callers probably need a look so that they handle the false result.

A test should hold the row from the product connection and cancel on the first waiting label. It should then check that the label appears only once, that exactly one message starting with TextoIncorporacaoCancelada is shown, and that no DESPES rows for '06' and no MARCA_INCORP rows remain. It should also check that no triggers are left inactive and what the counter holds once the other transaction commits.